Restoring a sound-machine state blob can accept values the machine cannot work with. Examples are a timer A counter far below zero, which overflows when counted down one tick at a time, a timer B period of 0, and Z80 interrupt mode 3. Such blobs should be refused and leave the machine as it was, like the other bad fields already are.

The test ARefusedBlobLeavesTheMachineAsItWas feeds corrupted blobs, each edited by one lambda, and expects every one to be refused with nothing changed. It already covers a refused PSG part, a mailbox parser past its operands and a DAC retimer ring index out of range. It does not cover the timer registers at 8288 or the Z80 core at the start of the blob. Validation of timer values is probably gaining a fault check alongside ym_timers_fault, which rejects timer A values past 10 bits and counters that are far below zero. Z80 interrupt mode probably gets a check of its own.

I add three cases. One puts 0x80000000 into ta_counter, one puts 0 into tb_period, and one writes im = 3 into the Z80Core. I locate the fields with offsetof on SndYmTimers and Z80Core rather than hard-coding offsets, so layout changes do not silently break the cases. That needs the cstddef include. The existing loop then checks, for each case, that the blob is refused and that state is preserved.